The sweep that clears temporaries left by killed writers is going to change: it takes a folder path under a root, keeps to files that writers name, and removes only regular files last changed more than a minute ago. These tests must keep showing that a restart after a kill cleans up.

Today the restart helper builds a new manager and drains posted calls, and the StaleTemporaries test calls removeStaleTemporariesIn with only the folder and the bytes pointer. Under the new rule, a temporary counts as stale only if it was last changed more than a minute ago. The killed child's temporaries in these tests are seconds old, so a restart would leave them in place, and the tests that expect them gone would fail. The signature also gains a list of folder parts below the root. An empty list means the root itself, so the sweep test passes {} for it.

I could sleep for over a minute, but that makes the suite slow. I could also set each file's date back, but that means touching every test that leaves a temporary. The sweep clock already goes through the SafeFileHooks, so the support header gets a helper that keeps the other hooks and moves that clock 120 seconds ahead. I call it at the start of restart(), before makeManager, since the sweep probably runs when the manager starts. In the direct test I call it just before the sweep. The test still has to pin down that three temporaries and 21 bytes are removed, that the live writer's temporary stays, and that ".~notours" and "f.wav" stay. The call sites in the journal code only need the extra {} argument.